Several test assertions in the desktop and shell-namespace tests run past the project's line-length limit. Each one is a single long EXPECT_EQ, EXPECT_NE or ASSERT_EQ call. They should be wrapped to fit the width, so the test sources match the house style and stay easy to read and diff.

In the desktop test, the two checks on the opened file URLs are each written as one very long line. The first compares handler.opened[3].toLocalFile() with the decoded NativePath of "/tmp/Отчёт.docx". The second compares handler.opened[4] with QDir::current().absoluteFilePath("relative.txt"). The namespace tests have the same problem: the BindToObject, ParseDisplayName and SHGetFileInfo assertions run their long argument lists or flag combinations past the width. Nothing in their behaviour is wrong. This is purely layout.

I break each call after a natural argument boundary and align the continuation under the opening parenthesis, as the existing wrapped EXPECT_EQ calls in the namespace file already do. I don't rename anything, pull values into local variables or reorder arguments. That keeps the expected values and the evaluation order identical. The tests should pass exactly as before, so there is no new test to write. Formatting the whole tree is probably the cleanest follow-up, but that still needs a look.